The fake media player used by the tests still throws from Open when a file is missing, while the real player no longer does. The real player now opens without looking at the file and reports what is wrong through Failure() once it finds out. So the fake and the shared player contract rows disagree, and code tested against the fake is tested against the wrong behaviour.

The fake should follow the contract. Opening a missing file should leave the music open with the failure reported, and nothing should play. Tests also need a way to make the open music fail for any reason, such as a hung share or a file cut off while it played.

Today TFakePlayer::Open calls Close, records the call, and throws EMediaError with "找不到音乐文件：" and the file name when FailOpen is set or the name contains "missing". The mode stays NotReady. The contract rows now expect something else. "OpenMissing" should leave the mode Open with Failure() reading "找不到音乐文件：FILE", and Play, Pause and Resume afterwards should all report Stopped while the failure stays. The real player found the problem a moment after Open, so the fake must stop throwing and report through Failure() instead.

I make the fake find the file missing at once, inside Open. It sets FMode to Open, writes FFailure, and leaves FLength at kLengthPending, because nothing was measured. The contract only sees Failure(), Mode() and the length, so reporting immediately is indistinguishable and keeps tests deterministic, with no extra step to trigger. A small private Failed() helper, true when FFailure is non-empty, lets Play, Resume and PlayIn go to Stopped instead of Playing when the music has already failed. Their guards on Open or Paused stay as they are. Pause needs no change, since a failed music never reaches Playing.

LoseOutput becomes one case of a general Fail(reason), which writes the reason followed by the file name into FFailure. Tests can then simulate a hung share or a truncated file with the real player's texts. Fail changes the mode to Stopped only when it is Playing. Music that fails while Open or Paused keeps its mode, and its next Play or Resume falls to Stopped through Failed(). This matches how the real player probably surfaces a stall found by its reader before playback starts.

The row "open after a missing file" expects a later plain Open to play normally. That depends on Close, which Open calls first, clearing FFailure. Close isn't touched here, so I need to check that it resets the failure. Callers in the tests that relied on Open throwing for missing files also need a look, because they will now see an open, failed music instead. The contract rows run against this fake should pin the behaviour down: missing opens as Open with the failure, play is refused as Stopped, the previous music is closed, and the next good file opens cleanly.